The profiles file is taken as good whenever it parses. If it reads whole but holds values the game cannot continue with, they are loaded as they are. Examples are a current stage in the millions, a negative current level, an impossible palette, a NaN difficulty, or two profiles sharing one slot. A file from a later build is also read as if it were ours. I want such nonsense treated like any other damage: the previous save comes back and the player is told. A newer file should be left unread and logged, without being called damaged.

Right now `Read_File` checks the prefix and rejects a version below `Oldest_Accepted_File_Version` with a log line. It has no upper bound on the version. Once past that check, every profile's `Serialize` and the current index are taken on trust. The only thing that counts as damage is a read that fails, which throws `Nimbo::Exception`, and that path already renames the file to ".corrupt" and falls back to the backup. So a file that is structurally whole but semantically wrong slips through. A file written by a later build gets read with this build's layout, which at best fails as "damage" and at worst reads garbage quietly.

The fix I want uses the damage path that already exists. Wrong values should throw the same `Nimbo::Exception` during loading, so the backup recovery, the ".corrupt" rename and the load problem text all apply with no new machinery. The manager-level checks belong right after the current index is read, inside `Serialize_Users` and only when `archive.Is_Loading()`. A static `Check_Loaded_Users` runs `ArchiveChecks::Check_Range` on the current index, from -1 (no current profile) to size minus one. It also collects slot numbers into a `std::set` and throws on the first duplicate. Session files are named after the slot, so two profiles with one slot would resume each other's levels. I could validate after `Read_File` returns, but then I would have to hand-build the exception path. Checking inside serialization keeps "fails to read" and "reads nonsense" as one outcome.

Per-profile ranges cover stage, further stage, level, the level records' `mLevel`, palette, a finite dynamic difficulty, and a non-negative slot. Those probably belong in `User::Serialize` through the same `ArchiveChecks` helpers. That still needs a look, because the tests expect each of them to trigger the fallback. Their exact limits should come from the levels database and palette count rather than being guessed here.

A newer version is different. It is not damage, and renaming a good file from a later build to ".corrupt" would destroy the player's data once they go back to that build. So `version > Current_File_Version` returns false with its own log line, "Users info file not loaded because version is newer", next to the existing "version was old" message. The profiles in memory stay untouched, and no load problem is recorded.

Edge cases: -1 for the current index must stay legal. A duplicate slot is a property of the whole list and cannot be caught per profile, which is why that check sits in the manager. NaN needs an explicit finiteness test, because ordinary range comparisons are all false for it.

For tests, one table-driven case per bad value. Each saves a good generation with score 1000, then a spoiled one with score 2000, reloads, and expects two profiles, the 1000 score back, a ".corrupt" file and a non-empty load problem. A second test writes only a prefix and a version with `ArchiveWriter`, once just under the oldest accepted version and once just above the current one. It checks that the matching log line appears after the current log position, that the in-memory profiles remain, that no ".corrupt" exists, and that `Take_Load_Problem()` is empty. The test file needs `<cmath>` for `std::nanf` and the `ArchiveWriter` header.